The command line can write the development as a work file, EPS, PDF, SVG or EMF, but not as a bitmap. The desktop program already saves a BMP through its "Development Size (BMP Format)" dialog, so scripted users lose a format the GUI has. I want `--bmp PATH` on the commands that write outputs, with an optional `--bmp-size` taking a width alone (height follows in proportion) or WIDTHxHEIGHT. The default should be the dialog's own proposal, and sizes outside the bitmap file's limit should fail with the dialog's range message. The output path must also be checked against the input and the other outputs, like the rest.

Today `writeOutputs` handles the work file, EPS, SVG, EMF and PDF in turn, and `outputClash` compares only those five output paths with the input. The reusable pieces for a bitmap are `bitmapSizeDialogOf(doc, limit)`, which proposes a size for the development under a limit, and `saveDevelopmentBitmap`. The writer that renders it belongs next to `writePdf`, as a `writeBmp(doc, path, width, height, error)` that builds the raster and text factories. `OutputArgs` needs `bmp` and `bmpSize`, `drawings()` has to count `bmp`, and the option parser registers `--bmp` and `--bmp-size`, which needs `--bmp` and is checked for digits.

I work out the size through the dialog instead of doing my own arithmetic, so the command line and the GUI agree. With no size, I take the dialog's proposal. With a width, I edit the dialog's Width field with the text before any 'x', and the height then follows as the dialog keeps the proportion. With "WxH", the height is whatever follows the 'x', read with `atoi`. I don't rely on the dialog to reject bad values, so after it I check that both sides are at least 1 and at most `kBitmapFileLimit`. On failure I report `kMsgBitmapSizeRange` formatted with the limit and return `kExitFailed`. That error names no file, so I send it straight to `frontEnd.message` rather than through `writeFailed`. I also add `--bmp` to the clash list so it can't overwrite the input or another output.

A test should run unfold with `--bmp` and check the file is a well-formed BMP header. The pixel data size should match the stride rounded to four bytes, and a fair share of the pixels should not be paper. Export from the work file should give identical bytes. `--bmp-size 300` should give width 300 and a proportional height, and `120x80` should give height 80. Both "5000" and "0x10" should fail with status 1 and the range message.